The module entry code that exports VSTPluginMain reaches straight into the VST 2 adapter's full header, and through it into the fst ABI header. So code outside vst2/ depends on adapter internals and on host ABI names such as audioMasterCallback and audioMasterVersion. I want module code to create the VST 2 effect and vet the host through a small, stable entry interface. The ABI header should stay inside the VST 2 library. Behaviour must not change.

Today createEffect includes vst2/vst2_adapter.h and calls Vst2Adapter::create with the factory, class ID, ProductIdentity::kVst2UniqueId, the host's audioMasterCallback and a ModuleLease. VSTPluginMain does its own host check: it returns nullptr when audioMaster is null or when calling it with audioMasterVersion returns 0. That ties the entry file to the adapter class, to Vst2ModuleLease living in the adapter header, and to the fst opcodes. I will add a narrow entry header in vst2/. It declares a host callback type, a creation function that wraps Vst2Adapter::create, and a predicate for the host check. The entry file then uses only that header. I could instead forward-declare Vst2Adapter in the entry file, but the file would still need the fst callback type and the version opcode. Moving the check behind the library keeps those names inside vst2/.

Vst2ModuleLease moves out of the adapter header into the entry header, because ModuleLease has to derive from it without seeing the adapter. The adapter header then includes the entry header, so there is one declaration. The callback type must keep exactly the host's calling signature, since VSTPluginMain receives whatever the host passes. AEffect must still be nameable here, probably as an opaque type; how the entry header provides it needs a look. Tests should pin three cases: VSTPluginMain returns nullptr for a null callback, returns nullptr when the callback answers the version query with 0, and returns an effect otherwise. A failed allocation must still yield nullptr and never unwind into the host.